Every audio frame currently runs through the model as if the graph were new. The per-slot bookkeeping that depends only on the graph, such as which operation last reads each value, is worked out again for each frame, and the frame's value table is built from scratch each time. Over a long recording that is wasted work, and it adds allocations inside the per-frame loop. I want that graph-only work done once per run and the frame storage kept between frames. Results must stay exactly the same.

Right now model_frame calls model_step with model.graph for each of the frame_count frames in clean_frames. In the engine, model_step builds a FrameTable through empty_frame_table. That walks every op's inputs and the graph outputs to find each slot's last reader, and it allocates slot_count optional tensors. None of this changes from frame to frame, since it depends only on the graph. Yet it runs on every frame and allocates on every frame, and the timing harness counts allocations after the first frame.

So I'm replacing the free function with a FrameRunner object that the caller builds once from the graph. It works out last_read_ in its constructor. It keeps values_ and op_inputs_ as members so their capacity carries over between frames. Its step takes the same arguments as before, minus the graph. I considered a cache hidden inside model_step, but an explicit object makes the lifetime clear: the graph has to outlive the runner. In clean_frames I create the runner next to the state vector and pass it through model_frame. model_frame still needs model for start_state.size(), so it keeps that parameter. The benchmark, the frame-by-frame agreement test, and run_frames each need the same swap: a runner built before the loop, and runner.step called in place of model_step.

The main edge case is state left over in values_. collect_output moves each output out and release_read_values resets the inputs it releases. Even so, a failed frame or a slot that nothing reads could leave a tensor behind, so step has to clear every entry before it starts. Clearing keeps the vector's capacity. The existing frame-by-frame agreement test covers correctness across many consecutive frames on one runner. That is what should pin down that reusing the table never leaks values from one frame into the next.